Two of the SKU-stock hook entry points in the hooks namespace use PascalCase names, while the order-processing code that calls them otherwise uses snake_case free functions. Their names should follow the snake_case convention so call sites read consistently. Behaviour must not change.

The hooks namespace exposes OnSkuStockApprove and ReverseSkuStock. Each forwards through call_status to the installed SkuStockHooks instance, calling its OnApprove or Reverse member. The order code around them (undo_movements, approve_order, delete_lines, set_audit_status) is snake_case, so these two stand out. I am renaming only these two free functions, to on_sku_stock_approve and reverse_sku_stock. The neighbouring hooks such as Reverse, OnTransferApply and LoadOrderAllocations keep their names for now, and so do the SkuStockHooks member names, which keeps the change small and reviewable. The forwarding bodies stay exactly as they are.

The header declarations must change in step, keeping [[nodiscard]]. Both callers also change: undo_movements, which returns the reverse result, and approve_order, which wraps the approve call in ORLU_RETURN_IF_ERROR. I still need to grep the whole project for other uses of the old names. No new test is needed. The existing approve and undo paths should build and pass unchanged.